The driver refuses jobs for files they never write. Every start checks the log, both scratch result files and the restart file beside the job, even when the job makes no log or no plain-text results. For a description, the job file is written before the folder is checked, so a bad folder reports "Job file can not be written!" and leaves a rewritten file behind. When a run fails, the view gets only a code: the solver's error lines stay buried in the log, and a summary that cannot be written (a full disk) fails without a word. Each of these should be fixed.

Today the run-files check takes the job path alone. It probes the folder with a temporary file and then requires .LOG, .Q$OUT, .Q$ASC and .Q$RST to be writable if they exist, whatever the job asks for. A job with IPRN 0 is refused over a read-only log it would never open. The restart file and the results of a run that carries on earlier results are made anew and renamed, so only the folder matters for them. For a description, the order is also wrong: the job file is written first, so a missing or non-directory destination folder comes back as code 63 rather than 65, and a refused start has already rewritten the file.

I will make the check depend on what the run writes, in the way it writes it. The folder must always take new files. Only files opened in place must be writable: the log when IPRN is nonzero, and the scratch results of a run that does not carry on earlier results. The session keeps a logged_ flag from the header so it knows later whether a log exists. I will move the folder check ahead of the job-file write and update the refusal table in the header comment to match. An alternative is to keep checking every file and just stop refusing on the extra ones. I prefer the plan, because that single check already states which files matter.

For the silent failures, I will add a failureReport hook to the view, called before finished(). It carries the error lines the solver left at the end of its log (the " ! E0008 !" marker and the lines under it). When the summary write fails, it also carries "Summary file can not be written!", the reason, and the summary's own lines. To support this, writeSummary returns false and hands back its text and reason instead of being void. When neither applies, the hook is not called, so views see no empty reports.

Tests need to pin down several things. Badfolder and filefolder descriptions now give 65 with the folder path, and a destination that is itself a folder still gives 63. A job without IPRN runs beside an unwritable log, and one without plain-text results runs beside an unwritable .Q$ASC. A log in place that cannot be written is still refused. A description whose destination is the template's own results is refused and leaves those results untouched.